Starting a recording today makes its output file on the GUI thread, and stopping waits for the writer on the GUI thread for up to a second. A file that cannot be made, such as one in a missing folder or with a name that is too long, makes Run itself fail with a generic write fault. The disk should never block the window. A file that cannot be made should end the start with a distinct cause that carries the system's own words, and the user's error box should show those words. A stop should return at once and report later when its file is finished.

Right now the capture recording keeps the writer as a plain element. Its header comment says Stop waits for the writer for at most a second, and FinishWriter drains and stops the writer synchronously, returning the system's reason. Because the file is opened as the writer starts, a bad path makes Run return a WriteFailed fault right away. The tests pin exactly that: Run's returned fault, its cause and its reason, with Running false.

I want the writer in its own pipeline mover, opened and closed on its own thread. A synchronous Run that just moves the failure elsewhere would still touch the disk on the GUI thread, so Run has to succeed and report the failure afterwards. That failure arrives as a FileNotCreated fault carrying the writer's words, which the file-writing element exposes through an "outcome" property. FinishWriter becomes CloseWriter, which takes a callback run on the GUI thread. Writers still closing are kept in a list so that a recording released meanwhile neither waits nor hears anything. I also want a Live() query that means the first sound is being captured, because Running alone no longer tells whether the file was made.

In the test, a hard stop must leave Running false straight away. The stopped counter must then rise within 3000 ms, with no faults, and the file must still read back complete. The unmakeable-output cases expect Run to return no fault, then FileNotCreated within the wait with the expected reason text, Live() false, and a Stop to clean up. The missing folder must still not be created. The conversion tests change to match, since the error box now adds the system's "Cannot write" sentence.